When a procedure's declaration is split over several lines with VB's " _" line continuation, the bulk error-handling insertion puts the "On Error GoTo" header right after the first physical line, inside the continued declaration. This breaks the code. The header should go after the declaration's last line, whatever the number of continued lines.

Right now InsertErrorHandling takes module.ProcBodyLine(name, kind) + 1 as headerLine and inserts the header text there. That treats the declaration as one physical line. A signature like "Public Function Area(ByVal w As Long, _" continues onto the next lines, so the header lands in the middle of it. I plan to walk headerLine forward while the line just before it ends in a continuation. Each line I check is module.Lines(headerLine - 1, 1), and I stop at CountOfLines.

VB counts a trailing underscore as continuation only when a blank or tab comes before it, or when it stands alone on the line. After right-trimming I check exactly that, so an identifier ending in "_" does not count. Following the file's step-by-step pattern, a HostError during the walk is swallowed and the insert goes ahead at whatever line was reached. The header comment needs updating. A test should pin a three-line declaration: the header goes after "As Long", the body follows it, and the footer still sits above End Function.